Every time the title screen is redrawn, the whole title image is copied over the back buffer, even when only a few lines or pixels were drawn on top since the last copy. That is wasted bandwidth every frame. The wanted behaviour is that, when drawing is being tracked, a title copy restores only the areas that were actually drawn over. The resulting frame must stay identical, word for word, to what a full copy gives. Any operation that may have touched the whole buffer has to force a full copy.

Right now copyTitle locks the title surface and copies pixelCount(width, height) words into pixels, whatever happened since the previous copy. The copperbar and wire-net effects draw only small regions between copies, so most of that copy rewrites pixels that already hold the title. I want copyTitle to remember that the buffer holds the title. If tracking is on and pixels is still the same buffer, it copies only the recorded rectangles, row by row from left to right, and then resets the count. The rectangles may overlap, and that is harmless, because copying a title pixel twice gives the same result.

The hard part is that the faster copy is only correct if every write gets recorded. Operations that touch everything, such as clearFrame, drawCheckerboard, jitterTitle and loadTitleImage, have to mark the whole buffer up front. It is simplest to call drawnEverywhere first. Line drawing in the wire net needs bounds that cover the jitter, and NaN or huge offsets should fall back to marking everything. I also remember which buffer was copied into. If the caller swaps pixels for another buffer, the next copy must be a full one, because the old rectangles say nothing about it. putPixel, drawLine and the bars probably still need markDrawn calls at their write sites, and those should be checked.

A randomized test should compare a console with tracking against one without. It should mix every drawing operation, using offscreen coordinates, odd buffer sizes and buffer swaps, and assert that the snapshots match after each step. The render-ahead test should also confirm that one title copy after a frame brings back the exact title.